The dialog prompt can only offer OK, OK/Cancel, Yes/No/Cancel and Yes/No boxes. Any style the program does not know falls back to a lone OK. Some places need to ask the user to retry an operation or give up, so a Retry/Cancel box is wanted that answers Retry or Cancel like the others do.

At present the prompt's message box maps the style's button group through buttonsFor. Yes/No becomes Yes and No, and anything it does not recognise falls to the default case, which is OK only. A style of 5 would therefore show a single OK button and answer Ok, so a caller asking for a retry has no way to get one. I am adding a Retry/Cancel case that maps QMessageBox::Retry to MsgResult::Retry and Cancel to MsgResult::Cancel. I am also extending the header comment on DialogPrompt so the documented style list includes 5. The header's description of who installs the prompt also needs updating, because the program now hands it to the window at start-up.

Closing the box should still answer Cancel, since this style has a Cancel button. The parameterised style test needs an 'R' entry in its button-to-answer table. It also needs a case for 53, which is Retry/Cancel plus exclamation. That case should check that the warning icon appears, that both buttons answer correctly, and that closing the box yields Cancel.